A record definition has no way to say that a trailer field holds a control total, meaning a count of records or a sum of a numeric field, taken over the whole file or since the last record of a given kind. It also cannot say that a text field may hold only single-byte characters, optionally upper-case. Both should be carried in the definition, saved to and loaded from .trd files, and checked, so that these checks can rely on them.

Today a FieldDef carries its name, type, and host attributes such as sign handling and `scale`, among other things. I need two new pieces of per-field data. The first is a control total: whether the field is a count or a sum, which record kind is counted or summed, which field of that kind (for a sum), and which kind starts a new group, with 0 meaning the whole file. I'll keep that in a small struct whose default kind is None, give it `present()`, and default its `operator==` so table comparisons in tests keep working. The summed field is 1-based, so 0 naturally means "none" for counts. The second piece is a width enum rather than two booleans, because upper-casing only makes sense together with single-byte.

These marks get their own .trd sections, read and written after the varying tables. They are left out when absent, so older files are still written as they were. I don't intend to fold them into `hasHostAttributes`, which describes the host forms written under Field Format. The definition check has to reject a width mark on anything but an X field, a total on a non-numeric field, a record or group index out of range, and a sum pointing at a missing or non-numeric field. A test should round-trip a table with a count grouped by another kind, a sum over the whole file, and both width marks, comparing exact bytes. It should also show that malformed entries fail with a single notice.